Timers that the scheduler kills and sets again inside their own WM_TIMER tick do not behave reliably when they share the wake-up. A tick should never come sooner than its interval after the timer was last set, whether the handler returns at once or does some work first, and a 100 ms timer re-set this way should still tick at about its rate. Nothing pins this today, and the scheduler depends on it.

Today the single Qt timer behind every window timer is one-shot: its timerEvent calls Stop() before firing. ArmWakeTimer picks a strict or lenient wake-up and skips restarting the Qt timer when the wake-up equals the cached wakeAt_ and the timer is active. Restarting costs about as much as a tick. But a timer set again in its tick wants a wake-up a full interval after the set, and the cache is a poor guide to whether the running Qt timer would come early or late. I want the Qt timer to repeat. It should record when it fires next, stepping one interval on, or counting from now if that moment has passed, as Qt does. SetTimer should note, through the key currently firing, that the timer is being set again within its own tick. ArmWakeTimer can then keep the running timer only if it comes at the wake-up or a little after, and restart it otherwise. The firing key must be saved and restored around the WM_TIMER dispatch so nested firings stay correct. wakeAt_ probably goes away.

The edge case is a tick that works longer than the slack. The due time then lies past the repeating timer's next firing, so the timer must be restarted rather than left to come early. The test runs the re-set pattern with no work and with 3 ms of work on every other tick. It checks that each tick comes at least 100 ms after its SetTimer, and that ten ticks together stay within the interval plus the work plus 15 ms per tick.